The Find All dialog currently opens over the reader window, so it covers the page whose matches the user is trying to look at. It should open beside the reader, so the page stays visible. Once the user has moved it, hiding it (for example with Escape) and opening it again should bring it back where they left it. The exception is when that spot is no longer wholly on the screen, for instance after the display changes. Then it should be placed beside the reader again.

Today InitFindAllDialog sets up the state, edit and history without positioning the window, so it lands over its owner. OpenFindAllDialog, when the dialog already exists, just shows it and brings it to the foreground. The header comment even says "over `owner`". I want initial placement done once, when the dialog is initialised, using its parent as the owner. It should go through the PlaceBeside helper from search/find_all_placement.h, fed the dialog rect, the owner rect and the owner's work area, then a MoveWindow to the result. The alternative is to place it on every open. That would throw away where the user put it, and the existing Escape-hides behaviour makes reopening common, so placing on every open is wrong. Instead, on reopen I only re-place when the current rect is not entirely inside the owner's work area. A small Inside check covers that, and it is what catches a dialog left half off a screen that has since shrunk or vanished. A null owner skips placement in both paths.

The header comment needs updating to describe placing beside the owner and keeping the remembered position. A test should check three things. On first open the dialog does not overlap the reader and is inside the work area. After a user move, hide and reopen, it keeps its exact left and top. After moving it half past the right edge, hiding and reopening, it comes back fully inside the area and clear of the reader.